The random congruence test adds all of its terms before the first union, so it never covers adding e-nodes while unions are still waiting for a rebuild. That case now matters: a new e-node no longer schedules any rebuild work itself. A child merged away before the next rebuild must still get the node repaired. The test should add terms between unions and confirm that agreement with the naive closure and the invariants still holds.

Today the test builds 120 random terms in one loop and records each term's id and its reference form. Then it runs random unions, rebuilding and checking the per-operator counts whenever u % 3 == 0. Every term therefore exists before any merge, and no e-node is ever created against a graph with pending work. EGraph::add no longer pushes the new node onto the pending list or marks its class dirty. It relies on a later merge of one of its children to file it for repair through the parents list. That reliance goes unchecked unless terms appear between a union and the rebuild.

I'll turn the loop body into a lambda, add_term, that takes the index k. The initial loop calls it 120 times, and every union is followed by one more call with k = terms.size(). Children are drawn from all current terms, so a new term can sit on a class that was just merged, and later unions can pick the new terms too. The naive reference reads the same terms vector, so it covers them with no further change. The extra rng draws shift the random sequence, which is fine for a parameterised random test. The test should pin down agreement with the naive closure and correct per-operator counts after each rebuild, including for nodes added while the graph was dirty.